Several mistakes on the command line get unclear answers or none. A port named like "com9" is quietly tried as a file in the working folder instead of being refused. Node 0, alone or inside a --nodes list, is not refused with a reason. An empty backup folder is not caught up front. The --node error buries the bad value at the end. Each of these should get one plain line naming the value and the rule it breaks. scan and backup should also describe themselves under --help like every other command.

The BadInput table runs each bad command line and expects one line of error, the right status and no files written. Today the --node message leads with the rule and puts the offending value last in quotes. Nothing covers node 0, a list holding 0, an empty DIR for backup, or a COM name beyond the system ports. For a name like "com9", ConnectNamed passes it to ConnectSerial, which treats it as a file path. That is a confusing failure for someone on a system that has COM1 to COM8.

I am rewording the --node error to lead with the value: "--node: \"x\" is not a node number ...". A number that parses but falls outside the range gets a shorter message: "0 is not a node: nodes are 1 to 254". The same check has to apply inside --nodes, so "3,0-2" names 0 the same way. In ConnectNamed, a name that is "COM" in any case followed only by digits and is not a system port is refused with an error that gives COM1 to COM8 and points to a device path. The table expects status 3 for that row, not the usual status of a usage error, because the failure comes while connecting. The row probably matches only the first part of the message, so the hint about device paths can change without breaking it. backup with "" must fail with "backup: DIR is empty" before it touches the port.

The Help test loop grows to include scan and backup. It also checks that an "Arguments:" section appears exactly when the command takes positional arguments. Every command here takes some except scan, so the test expects it to be missing for scan only. That keeps scan from listing arguments it does not take.